When an explored-cells file holds a value outside 0..11111, or a slot's floor number is not a whole number from 0 to 30000, the loader leaves other bad slots in the in-memory table. Those values can then be shown, marked on, and written back into the next file, and that file fails every later load. After a load, no out-of-range value or unusable floor number should survive in the table.

Today, on a bad_value read, load_explored_archive clears only the current slot. On an ok read it clears the slot only if its floor number differs from the current floor. Other slots in the archive can still hold digits outside 0..max_digits in rows 0..header_row-1, or a bad start or exit cell in the header row. The floor number in the header row can also be fractional, negative, or above 30000, and a six-digit line cannot write such a number back unchanged. I want two sweeps over all slots. The first runs after a bad value. It flags a slot if any digit, or its start or exit cell, is out of range. It zeroes a bad start or exit cell and clears the slot's marks with clear_explored_slot. The second runs after any read, ok or bad_value. It gives any slot whose floor number is not a whole number 0..30000 floor 0 and clears it, the same way a slot naming another floor is treated. std::floor checks wholeness, and a NaN floor number also fails that test and gets reset.

A test should load a file with a bad digit in a non-current slot and a bad start cell, and check that both are cleared and that start is 0. It should also cover a 2.5 floor and a 30001 floor.